Patch names that come from the unit are raw 8-bit bytes, and they reach the user unconverted. That happens in the "error loading patch" message and in the name recorded when a loaded program is seen. Accented names therefore show as garbage or as invalid UTF-8. These names should reach users and the library as proper UTF-8 text, the same way bank lists and fetched names now do.

In LoadPatchText, when the unit refuses a patch, I read its reply into unitText. I trim it at the first NUL and drop a trailing 0xF7 byte. Then I append it straight to kErrorLoadingPatch and pass that to ShowError. After a successful load, I pass the patch's name, as taken from the unit's bytes, directly to m_pSightings->ProgramSeen. Both are unit bytes, not UTF-8. The rest of the engine now treats every name and text it hands out as UTF-8, using the shared conversion in engine/UnitText.h. These two places would break that rule, and the sightings store would get a name in a different encoding from the one the library computes for the same text.

The conversion should happen once, at the boundary, here. Converting later inside ShowError or the sightings code would mean guessing which strings are still raw. The message should be converted only after the NUL trim and the 0xF7 removal, so that the framing byte never gets read as a character. The content passed to ProgramSeen stays byte for byte, because program texts are stored unchanged. A test should feed a name with a high byte such as 0xE9 and check that both the error text and the sighted name are valid UTF-8.